The fixed-six-decimal formatter's tests have become long and repetitive. The exact-value cases are split into many small tests that cover the same idea, such as exact ties and their one-ulp neighbours, or carries and very large values. Every differential test against snprintf also repeats the same setup: the locale check, the generator, the run record, the loop, and a final count check. I want the suite shorter and easier to read, with closely related cases grouped together and the snprintf comparison written once. Coverage must stay the same, and a mismatch must still be reported with its bits.

Today the exact-text tests are split finely. ExactTiesRoundToEven and OneUlpAroundHalfwayPoints check the same half-way points from two sides. RoundingCarriesIntoTheIntegerPart and LargeValuesPrintEveryIntegerDigit both test long integer parts. SubnormalsAndTinyValuesRoundToZero repeats what the tiny-value test already covers in spirit. I'll merge each pair into one expect_texts call and give it a name that describes both halves. The very small values leave the exact table. The log-uniform differential run draws exponents from -1074 upward, so snprintf still checks subnormals and values around DBL_MIN. The rest of the tiny-value test probably still holds hand-picked small values, which I should confirm. The -DBL_MAX string is a near copy of the DBL_MAX one. In the test that already checks fixed6(-DBL_MAX) against fixed6_max_size, I'll state it as the positive text with a leading minus instead.

The differential tests carry the most weight. Each one calls expect_c_numeric_locale, seeds an mt19937_64, fills a diff_run, loops while !run.mismatched, calls same_as_snprintf, and ends with expect_all_compared. That last call only exists to catch a loop that stops early. There is also a quiet flaw. The ASSERT_STREQ on the decimal point sits in a void helper, so a failure returns only from the helper, and the test goes on comparing under the wrong locale. I'll fold all of this into one template. It takes a seed, a count and a generator called with the rng and an index. It asserts the locale first, then compares every value, and on the first mismatch it reports the index and hex_of(v) and returns. A failed assertion now really stops the comparisons. The loop and its count live in one place, so the separate count guard has nothing left to protect, and the diff_run struct goes away.

Two generators don't fit one value per call. DecimalHalfwayPointsAndNeighbours draws a centre and then visits 4 ulps on either side. I'll keep the centre in a captured variable and redraw it when i % 9 == 0. The offset becomes i % 9 - 4, and the division-or-product choice alternates on i / 9. SensorValues produces rows of four derived values. I'll keep a captured row array, fill it when i % 4 == 0, and return row[i % 4]. The bounds change slightly. The totals become exactly share_of_total(300), not a rounded-up multiple of 9 or 4, so a final centre or row may be only partly visited. The in-order prefix becomes n < count / 16, which is roughly the old rows / 4. The stream of values stays essentially the same, and the generators use the rng in the same order within each draw.

The remaining generators, for random bits, log-uniform magnitudes, dyadic fractions and powers of two, become plain lambdas with their bodies unchanged. One detail shifts: the reported index is now the 0-based i, where the old code used the 1-based count. That is fine for locating a failure, as long as the message stays clear.

Before removing the helpers, I need to check that nothing else in the file uses same_as_snprintf, diff_run or expect_c_numeric_locale. The locale section further down may rely on the last of these. I also need the right headers for std::mt19937_64 and localeconv where the template now calls them.

All checks should still hold afterwards. Each exact string moves intact except the very small values, which leave the table, and -DBL_MAX, which is now pinned as "-" plus the DBL_MAX text, along with its size. Every differential run still compares exactly its share of values against snprintf under the C locale. If one fails, it stops at the first mismatch and prints both strings.